The main menu tests no longer match the game. One test still expects the map editor and the animation editor to be missing, so that clicking their buttons leaves the menu up and logs that the entity does not exist. Both editors now exist and have their own tests that start them from the menu. Another test expects the sky above the first level's rooftop hut to be pure black, but the level now draws a dark blue night-sky backdrop there. Both tests should describe the game as it is now, so they stop failing and still catch real regressions.

In StartingAMissionSetsTheCampaignAndAsksForTheGameMap, the test clicks the options button, then the map editor, animation editor and cutscene editor buttons. It then checks the log for "EMGR: Entity doesn't exist:" followed by game_editor, anim_editor and csc_editor. Once the first two editors exist, clicking their buttons starts a tool and the menu goes away, so both the clicks and the log checks are wrong. I will drop those two clicks and keep only csc_editor in the loop. I will also extend the comment to say the map and animation editors exist and are started from this menu by their own tests, so nobody adds the clicks back.

StartGameLoadsAndShowsTheLevel checks that the lit brick wall fills the lower right with a mean above 150. That check stays. It also requires that pixel (320, 200) is exactly zero in RGB, which fails once a backdrop sky is drawn. An exact colour would be brittle against the backdrop art and lighting, so I will average over a small block instead: rows 190 to 209 and columns 300 to 339. The test should pin down the qualities that matter. The sky is blue rather than red, so summed blue is greater than summed red. The sky is dark, so mean blue stays below 120. Sampling a region also absorbs texture detail and stars.

This matches the GameMap lighting test, which now expects the band above the hut to be dark but above 20 and unaffected by the lamp. I will update the comment about what lies above the hut so it describes the backdrop's dark blue night sky.